Every block handed to SendCommData is queued and the writer thread has to be woken to put it on the tty, even when that thread is idle and nothing else is pending. During a download to the units, each 4 KiB block then pays for a thread wake-up before its first byte goes out. This lengthens the program's turnaround per block and gets worse when the cores are busy. When the writer is idle, sending a block should wake no thread of the component. The following must stay as they are: blocks arrive whole and in call order, the "send data empty" event is still reported, and hang-up detection still works.

Today SendCommData takes the session mutex and refuses the block if the writer is done, draining or stopped. Otherwise it appends a copy to `queue` and notifies the condition variable. The writer thread sleeps on that variable, pops the front block, writes it with WriteBlock, and ends if that fails. Once the queue is empty again it posts OnSendDataEmpty. So even a lone block on an idle line costs a wake-up of the writer. In a download the exchanges go one at a time, so that happens once per block, and the scheduling delay adds straight to the turnaround.

My plan is to let the calling thread write the block itself when nothing is in flight. I need a `writing` flag under `mu` that says a block is on its way to the tty, whether the writer or the caller is writing it. SendCommData still queues and notifies as before if `writing` is set or the queue is not empty. Otherwise it sets `writing`, drops the lock, and writes as much as the tty takes right now. The fd is probably non-blocking, given how EAGAIN has to be handled, but that needs a check. The write loop retries on EINTR, stops on EAGAIN, treats a zero return as EIO, and reports the first real error. Whatever the tty does not take goes back into the queue for the writer to finish. I prefer this to always writing on the caller's thread, because a full tty must never block the GUI thread. I also prefer it to keeping the writer spinning or polling, which would only move the cost elsewhere.

Ordering holds because only this thread queues blocks. While `writing` is set the writer finds the queue empty and keeps waiting. When the caller takes the lock back, the queue is still empty, so putting the remainder at the front cannot let it overtake anything. If the whole block went out, the caller posts OnSendDataEmpty itself after unlocking. That matches the report the writer would have made after emptying its queue.

A failed write needs a place to live, because the writer no longer sees every write. I add a `failed` flag. The caller sets it on an error other than EAGAIN, notifies, and posts the hang-up if IsHangupError says so; EBADF stays quiet. It still returns true, since the block was accepted before the line went away. The writer has to check `failed` when it takes the lock and in its wait predicate, so it ends as it would after its own failed write. After WriteBlock, the writer clears `writing` under the lock and sets `failed` on failure. From then on SendCommData refuses blocks. The comment on `mu` needs updating to cover the two new fields. I put the `failed` check ahead of `draining`, so that draining after a failure ends with false rather than reporting a clean drain.

One edge case to keep in mind is a block that is partly written when the caller has to give up with EAGAIN. The writer then finishes it under the normal `writing` protocol. Another is CloseComm racing with the caller's write while the lock is dropped. That probably ends as an EBADF, which is handled quietly, but the close path still needs a look.

The test should pin down the point of the change. It opens the port and identifies the two new threads, the reader and the writer, from the process's task list. It sends a run of blocks of about 4 KiB, reading each back from the pty before sending the next, so the writer is always idle. Then it checks that each thread's voluntary context switches grew by well under one per block. The existing test that blocks arrive whole, in call order, and with the empty event reported must keep passing.